The comb type of the YIP filter is about to gain faster grouped processing inside a tick: four frames at a time, and both channels side by side when the delay is zero. Nothing today checks that those paths produce the same output as the plain frame-by-frame loop. We want a guarantee that, for each bank, the filter's output is bit-identical whether a tick arrives whole or in small pieces. The check should cover an untouched cutoff, a low cutoff and the top cutoff, so faster processing never changes the sound.

Running a block of 64 as one call lets the comb take its grouped paths. The four-frame group only runs when the delay is at least five frames. The side-by-side channel pair runs when the cutoff is untouched and the delay is zero. Small calls of 3 frames can never form a group of four, so they fall back to the frame loop. If the grouped code differs in any bit, the two runs diverge. That makes the natural reference this same filter fed in blocks of 3, not a separate model. The CombStage unit test for single versus four-frame steps covers the stage itself, but not how the filter picks a path per call.

For the test I'll use KwYIPFilter with the type parameter set to comb at 0.6, banks 0 and 1, and feedback at 0.9. The cutoffs are -1, meaning never set, plus 0.3 and 1.0, settled with settleCutoff. The top cutoff gives a delay under five frames, so it should always take the frame loop. It is included so the boundary is still checked.

I'll feed two different sines, 300 Hz left and 470 Hz right, so crossed channels would show up. Mix is 1.0, and update() is called once per 64-frame tick. Each frame is compared bit by bit, with every NaN treated as one value, and the failure names the bank, cutoff, channel and frame. The filter classes probably also need the grouped paths themselves, and the test should sit beside the existing allocation test.